The remuxer reads each output track from a single input file, so recordings split across several files cannot be joined into one output. Users want one output that plays the inputs back to back, with aligned timing, so they do not need a separate concatenation step.

Today a GroupTrack names only an input_track_id, and ReadPlan holds a single MediaFile* input. read_plan_write_group always pulls the next sample of that one track from that one input. To join inputs, each lane has to walk a sequence of sources, where each source has its own input, its own track id and its own sample range (first_sample to end_sample). So I give GroupTrack a borrowed pointer to the caller's SampleSource array, plus a count, the index of the current source and the number of samples left in it. group_track_restart rewinds the lane to the first source, so a later pass can read it again. ReadPlan carries a description_map, because the sample descriptions of joined sources have to be renumbered into the output's descriptions.

I keep the per-lane cursor on the track and do not flatten all samples up front. Readers already advance sample by sample, so a cursor is enough. A lane with source_count of zero keeps the old single-input path. When the lane moves to a source on another input, the window holding the previous input's reads has to be flushed before the input pointer changes. Empty sources have to be skipped, and a source's first sample and last sample need their own duration alignment. The set-up code has to fill in sources and the description map, and verification needs a join mode. Tests should pin down sample order across inputs, durations at the boundaries, description numbers, and that a restarted lane reads the same samples again.